The SQLite engine's catalogue and metadata code is tied to the one SQLite library linked into the program, through a raw connection pointer. Encrypted databases need to be read through whichever library opened them, and the metadata store must follow the same connection.

Today MetadataStore takes a bare sqlite3 pointer and only forward-declares sqlite3. Every call it makes therefore goes to the globally linked library. CatalogueReader and Statement work the same way. That is fine for plain files. It is probably wrong for a connection opened by a different library, such as an encrypted one, because statements have to be prepared by the library that owns the connection. I am switching the constructor argument and the member mDb to SqliteRef, which pairs the api with the db. That way hasTable, ensure and the read and write paths can build Statement from it directly, and Statement can prepare through the library of that connection. I pick this over passing a separate api argument alongside the pointer because one value cannot drift apart the way two parameters can.

The header now includes the SqliteRef header instead of the forward declaration. Every place that constructs MetadataStore needs a look to make sure it passes a ref, including the catalogue reader and the MDB conversion. Inside the .cpp, any direct sqlite3_ calls on mDb have to go through the ref's api. A test should open a database through a non-default api and check that metadata tables are created, read back and listed as system objects. It should also check that simply reading never creates them.